The sources are not formatted consistently. Running the project's formatter over them still rewrites many files: it re-wraps long calls, merges short case labels and one-line functions, and reorders includes. That makes real changes hard to spot in review. I want the settings loader brought in line with the formatter's output, alongside the other files, so that a later formatting pass leaves the file untouched. How the settings are read and clamped must not change at all.

SiteSettings::load reads the link port text, the monitor timing values and the notifications flag from the ini file. It clamps staleAfterSeconds and feedSilenceSeconds to at least 1, and reconnectAfterSilenceSeconds to at least 0. It keeps the default port when the text is empty, and the port tests probably cover invalid or out-of-range values too. Several statements are laid out differently from what the formatter produces. The portText declaration is one long line. The two std::max assignments break after the equals sign rather than after the opening parenthesis. The reconnect call keeps its default-value argument on the same line as the key. I only need to reflow these so the formatter accepts them. The notifications line stays as it is, because the formatter leaves it alone.

I will not touch expressions, names or argument order. The lambdas, case labels and long strings in other files get the same whitespace-only treatment. The test file's include order moves too, which means the formatter's include sorting has to be trusted, and I should check that IniFile.h coming before TestSupport.h still compiles. Nothing new needs testing. The existing SiteSettings and IniFile tests, including the port-range cases whose table only gains alignment spaces, should pass unchanged. A formatter dry run that reports no differences is the real check.